When the theme changes, the server rail and the navigation sidebar in the workspace do not repaint correctly. The workspace colours these columns by overriding their own palettes, so the widgets inside them can no longer tell which theme is active. The home button's accent, the server buttons' text and the rail background can come out in the wrong theme. Inside the real workspace, each column should keep its rail or sidebar colour, and everything in it should follow the current theme after every switch. A test should check this in the assembled workspace, not in a column set up by hand.

Today NativeWorkspaceView calls applyColors() on construction, on every PaletteChange and when the right panel opens. That function uses fillWith() to overwrite QPalette::Window on the rail, the sidebar and each divider, and turns on autofill. The trouble is that widgetTheme() probably reads the theme from the palette, most likely from the stage colour in Window. Once the rail's Window is replaced with bgRail, the rail and its children inherit a palette that no longer says which theme is active, so the buttons drift. The existing test hides this because it fills the rail by hand in a bare QWidget.

I would rather not keep patching palettes and try to carry the theme some other way. The simpler fix is to leave each column's palette alone and have the workspace paint behind its columns. A paintEvent fills m_rail->geometry() with bgRail and m_sidebar->geometry() with bgSidebar. The theme is read on every paint, and a palette change already causes a repaint, so changeEvent, applyColors and the m_dividers bookkeeping can all go. The dividers become DividerLine widgets. I still need to check that DividerLine paints theme.border() itself, since the old code filled them with that colour. The right panel already paints its own colour, and the stage no longer needs autofill because the workspace fills with the stage colour.

One catch: for the painted rail colour to show, nothing inside the rail may fill itself. In ServerRailColumn, QScrollArea::setWidget() turns autofill back on for the content widget. That means setAutoFillBackground(false) only works if it is called after setWidget(). The test should build a real NativeWorkspaceView, grab the whole workspace, and check the home-button accent, the server button text and a rail pixel against the theme for paper and slate in turn.